When the engine cannot bind its port, it ends every running copy of its own program that belongs to the user. That includes engines that have nothing to do with the port, and it happens even when some unrelated program holds the port. Only an engine left behind on that same port by an earlier run should be ended; if anything else holds the port, start-up should fail with a message that says so. The engine should also stop by itself, soon after the program that started it is killed or crashes, instead of running on alone.

Today, when the first `server.Start` fails, `StartServer` asks the kill-tool code for every process running this executable as this user and ends all of them with a two-second grace. It then retries for `TakeoverTime`. Nothing checks who actually holds the port. A second engine on a different port, or one started for a different purpose, gets killed just because it shares the program file. If the port belongs to a foreign program, we still kill our own engines, and the retries are bound to fail anyway. The main loop has its own gap: it wakes once per second to check for a stop signal and close stalled connections. If the parent dies without sending one, the engine keeps listening forever.

For the takeover I want to work from the port rather than from the program. I pass the port into `StartServer` and ask the platform layer which processes own a listening socket on it. If that lookup fails or finds nobody, there is nothing known to end, so I return false and leave everything alone. Otherwise I list this program's processes for this user and require every owner to be among them. If even one owner is not, I append " (held by another program)" to the error and give up without ending anything. Only when all owners are earlier engines do I end exactly those pids. I considered ending the matching engines and just skipping the foreign owner, but that would kill processes for a port we still cannot get. The process search and ending now live in the platform layer, so the kill-tool include goes away, and the pskl tool has to switch to the platform calls as well.

The platform side needs care in the socket lookup. It reads the kernel's TCP tables, keeps only entries in the listen state on our port, and skips inode zero. The owners it reports are then matched against processes. An executable link that ends in " (deleted)" after an update still has to count as the same program, so the mark is stripped from both sides. The current process is excluded, so a half-started engine never ends itself.

For the parent, I construct the watch as the very first thing in `main`. That way a parent that vanishes during option parsing or bind retries is still noticed when the loop starts. The loop now waits in 250 ms slices and stops either on a stop signal or when the parent has ended. To keep the existing timing, the stalled-connection check runs every fourth slice, about once a second as before. The expiry sweep runs when the slice count is a multiple of four times `TicksPerExpirySweep`, so still every fifteen ticks. I make the counter a `long`, so a long-running engine does not overflow it soon.

The same setup block also gains two server settings: the machine's own host names and a fresh random token per run. The token is sixteen random bytes written as lower-case hex. If the system cannot supply random bytes, start-up fails with a clear message instead of going on with an empty token. The `HttpServer` config struct and the new rules header still need a look to confirm those fields exist and are used.

Tests should pin down four things. A port held by a foreign process ends nothing and yields the "held by another program" error. An earlier engine on the same port is ended and the port is taken over, while an engine on another port survives. The engine exits shortly after its parent is killed. Stalled-connection checks and expiry sweeps keep their one-tick and fifteen-tick cadence.